The Print Names window has two gaps. First, the ASCII export always writes the same thing: the user cannot choose which of the name fields go into the file or whether a header line naming the fields comes first. They should be able to tick fields one by one, with the user fields and user dates labelled by this set's own captions. Second, picking an output form can force other settings, such as sort order, the couple boxes, the grid interval or the destination. Those settings stay changed after the user moves to a different form. Moving away from a form should give back what it forced, unless the user has since changed that setting.

Today OutputFormComboChange writes straight to the form. For couple-style forms it ticks cbUseOne, and for the phone forms it ticks cbIncludeSpouse. It sets SortCombo to 0 or 2 for ofFamilyNameOnly and ofZipCodeBreakdown, and GridIntervalCombo to 0 for ofAttendanceGrid. applyDestinationRule moves the destination to printer or disk. Nothing records what the settings were before, so after browsing through a few forms the window is left with settings the user never picked. In the ASCII export controls, DelimiterCombo is the only option there is.

For the form effects, I want every forced setting to go through one forceChoice(control, value). It reads the current value and returns early if that value already matches. Otherwise it sets the new value and records the control, the value before and the value forced. If the same control is forced twice before the form changes, the record keeps the first value before and updates only the forced value, so the user's real choice is the one that survives. giveBackFormEffects runs first in OutputFormComboChange. It walks the record in reverse and restores a control only if it still holds the forced value, because a control the user has touched since then is their choice and must stay. Then it clears the record. I considered snapshotting the whole form when the form changes and restoring it later, but that would also wipe out the user's unrelated edits, so I am tracking single controls instead.

The controls are not all the same kind, so choiceValue and setChoiceValue branch on the control. "Destination" is a radio group. Its value can be none (-1), and restoring -1 has to clear the group rather than set a value. Buttons map to 0 or 1. Combos use the item index, and SortCombo also needs SortComboChange to run so its dependent state follows. In applyDestinationRule, the spots that tick rbPrinter or rbDisk become forceChoice on the group: 0 for printer and 2 for disk. The enabling and disabling of the buttons stays as it is.

Loading saved parameters is the case that needs care. PrintParmsToForm ends by calling applyDestinationRule, which can now record effects. Those loaded values are the user's settings, so the next form change must not "give back" over them. I will add KeepOutputFormEffects at the end of PrintParmsToForm. It probably only has to clear the record, and it still needs defining in the header and class.

For the ASCII fields, the controls get a cbFieldsHeader checkbox that starts ticked, and one checkbox per field, up to AsciiFieldCount. Each field checkbox is captioned from AsciiFieldCaptions with a leading space. AsciiFields() returns the indices that are ticked, and tickAsciiFields(bool) ticks or clears them all, probably for select-all and clear-all buttons. In Open, I override the captions at indices 29 to 32 and 49 to 52 with prefs.UserFieldCaptions, using ufUser1 + i and ufUserDate1 + i. That assumes those enum values are contiguous in TPreferences, which I need to check. It also assumes the indices line up with the caption table, where "User 1" sits at 29 and "User Date 1" at 49.

Tests should cover several things. Choosing ofFamilyNameOnly and then another form restores the earlier sort. Changing the sort by hand in between keeps the user's sort. A destination that started unset goes back to unset. Loading parameters and then changing the form does not undo the loaded values. AsciiFields should report exactly the boxes that are ticked, and the user-field captions should follow the preferences.